The auto-mount dialog test still gives its host a bare lambda for looking up texts. Other pages and dialogs now read their texts from one shared text service that also carries the language id. The fixture should follow, so the dialog and the rest of the UI read texts the same way.

Right now the fixture sets `host.text` to a lambda. The lambda gives a three-line program list for `ui::amtext::StartPrograms` and "T<id> %s" for every other id. The host seems to be moving to a pointer to an `app::TextService`, as the secure-delete, file, stegano and drive-dialog tests already have. So the fixture needs its own `TextService` member. It has to live at least as long as `host`, so I declare it before `host`. In the fixture's setup I fill it through `setTexts` with the same lookup and a language id of 1031, and then point `host.texts` at it.

The StartPrograms id also seems to move to a shared `txt::automount` namespace. I still need to check that the dialog's own code uses that name too. The texts have to come out exactly as before: the "%s" placeholder stays so format calls still fill in. The existing tests should then pass without changing any of their expected strings.